The browser benchmark can't be pointed at a catalog made elsewhere, such as one built by gen_catalog with a chosen "Big" size. When DIR/Vinmark.mdb already holds a disk table "Big", the benchmark should use it. Its end-of-table check should also hold for whatever row count that table has, not just the ROWS argument, so timings can be taken on existing catalogs.

After pressing the navigator's "last", the benchmark checks that the dataset's currentRow() and the grid's currentIndex().row() both equal rows - 1. Here rows is the ROWS argument, default 1,000,000. That only holds when the benchmark built "Big" itself with that many records. If the file was made by gen_catalog with a different size, or with ROWS given differently, the check calls qFatal even though navigation worked. The header comment also still says the file is always made, which no longer matches the intended behaviour.

I plan to read the real size from the open table with b.dataset()->recordCount() and compare both rows against count - 1. This is better than trusting the argument, because it checks "reached the last row" directly. The header comment should say an existing catalog with "Big" is reused and the file is only built otherwise. The reuse logic itself needs a look to make sure it checks for a "Big" table rather than just for the file. recordCount() probably needs to be reliable on a large disk table. A manual run against a gen_catalog-made file with a different Big size should pass the check.